The file checker accepts GRIB edition 2 messages whose sections come in an impossible order. That matters because ecCodes, which reads these files later, frees memory twice on such a message and crashes. A message whose sections are out of order, or whose last section before "7777" is not 7, should be refused with a clear reason.

Today, for an edition 2 message (head[7] == 2), checkStructure walks the sections from start + 16. For each one it reads a five-byte header and refuses the message if the section length does not fit before end - 4. It never looks at the section number in header[4]. The order is the real hazard, because ecCodes splits a message into fields without checking it and then frees memory twice. I keep the walk and its length check, and add a record of the previous section number, starting at 0. The first section must be 1. After 1 comes 2 or 3, since section 2 is optional. After 7, a further field may start again at 2, 3 or 4. Everywhere else the next section must be exactly one higher.

When the loop ends, the last section seen must be 7. That also catches a message with no sections at all, where the record is still 0. Each refusal of an out-of-order section names both section numbers so the message can be traced. Tests should accept 1-3-4-5-6-7 and a repeat from 7 back to 4, and refuse 1-4, 7-5, 7-1, and a message ending at 6.